A multi-file save that is cut off leaves its record beside its first file. The next save repairs that record only when it has the same first file, and at start-up the program never finishes its own interrupted sets at all. So a later save with a different first file can change files the old record still describes. Interrupted sets of the program's own files should be finished or undone at start-up, and before any save touches one of their files. This needs a way to drive an arbitrary named set of files through the save helper from tests.

Today the save helper only knows "spara", which saves variant A or B as KATALOG/vecka, and "slump", which kills that save at random instants. A test cannot make the helper save an arbitrary set such as aktiv.txt, info.txt and nvval.txt and then kill it under strace. I am adding a "filer KATALOG NAMN..." mode. It builds one SkrivDel per name, each with the path in KATALOG and the content "ny " followed by the name. It passes them to SkrivFilerSakert and exits 0 on success, 1 on failure. The usage text also needs the new line. The guard is a.size() >= 3, so at least one name is given. With a single name the writer probably takes the single-file path and keeps no record, which is fine.

On the writer side, SkrivFilerSakert has to look for every record in the directory that names any of its files, not just its own first file's record. StadaArbetskatalog has to repair non-.vaxo records at start. The test kills the helper at the third rename. It then checks that the aktiv.txt record exists, that cleanup leaves exactly the three files with nvval.txt carrying its new content, and that a following save whose first file is nvval.txt finishes the cut-off set first.